The relationship editor's UNDO can take back a step that some other window made. The easy relation builder, drops on the chart, the child dialog and the chart's child deletion all run the same registration and deletion operations, and those operations overwrite the editor's pending step. UNDO then reverses another window's work and leaves behind a person that window created. UNDO should only ever take back what the editor itself did. A step made elsewhere belongs to the main window's undo.

Right now set_kou_buf with regist_kou_data, Del_Kodo and deleteMarriageRecord call recordKouUndo unconditionally, and retraceKouUndo does the same. Any caller therefore replaces the pending KouUndoRecord. That is how the easy builder or a chart drop ends up with its step sitting in the editor's UNDO slot. Threading an "is editor" flag through every shared operation would touch many signatures. I would rather mark the editor's own handlers with a scoped RAII guard, a non-copyable RelationEditorStep backed by a counter. recordKouUndo and retraceKouUndo then return early when the counter is zero. Outside such a scope the pending step stays armed. Its undo still reverses only the editor's own work, and the existing trace check (stepStands) refuses it once another window has changed the marriage or persons involved.

Separately, the main window's 戻 should take back exactly one command. So the editor's UNDO, when it really changes the family, should take its own undo snapshot. For that I need kouUndoChangesFamily to tell family-changing kinds apart from the Listed* kinds, which only fill fields. CtrlForm::undo_kou_data calls saveUndo after the refusal check, so a refused undo leaves the snapshot as it was. The tests should cover three things. An outside operation must leave the pending step untouched. Del_Kodo, inside the guard, records its step and saves exactly one snapshot, after the confirmation and before the change. 戻 must then restore the family shown in the person editor.